The C sources, headers and C++ benchmarks mix layout conventions. Pointer declarations put the asterisk against the name (`const T *src`). Short `switch` cases are spread over several lines. Macro bodies pad every line out to a shared column before the trailing backslash, and there are stray double blank lines. This makes small edits produce noisy, hard-to-review diffs, and files drift apart in style.

I want one consistent layout across the project: the asterisk attached to the type, compact one-line case labels where they fit, and no column-padded macro continuations. Behaviour must not change.

Today this file declares pointers with the asterisk on the variable name. This covers the public entry points such as `image_downscale_nearest_neighbor_int32`, `image_upscale_nearest_neighbor_uint16`, `image_nearest_neighbor_scale_uint32` and `image_nearest_neighbor_scale_interleaved_int32`, and the locals such as `out`, `row` and `pixel`. `axis_index` spends two lines per case on a three-way `switch`. The `DEFINE_PICK` macro pads each line with spaces so its backslashes line up at one wide column. The other sources follow the same habits: the header with `transpose_m`, `mul_mm`, `mul_mv` and the LU routines, the bilinear file's `DEFINE_BLEND` and resize macros, and the C++ benchmark.

The real cost is the aligned backslashes. If any line in a macro grows past the column, every line of the macro has to be re-padded. A one-token edit then shows up as a change to the whole block and buries the real change in review. Mixed pointer placement is a smaller irritant, but it means each new contributor guesses which style to follow.

I want to fix this by settling the formatting rules once and reformatting the whole tree in one pass. Touching lines only as they are edited would leave the tree mixed for a long time and spread formatting noise across unrelated behavioural changes. Putting everything in one purely mechanical pass keeps later history readable. Letting backslashes sit right after the code, instead of at an aligned column, removes the re-padding problem for good. The cost is a less tidy-looking right edge. For the header prototypes, the reflow also reshuffles parameters between lines, as in `mul_mm` and `mul_mv`; that is acceptable. In the benchmark, the `RegisterBenchmark` lambdas reflow awkwardly, with the capture list split across lines. That is tolerable, and probably not worth hand-tuning against the formatter.

The edge cases are mostly about macros. Each continuation line must still end in a backslash with nothing after it, or the macro silently ends early and the compiler errors, or worse, changes meaning. The last line of `DEFINE_PICK` and `DEFINE_BLEND` must stay without a backslash. `BILINEAR_CLONES` in front of the blend function must stay on the same logical line. The one-line case labels in `axis_index` must keep the same returns: `window_end` and `upscale_index` with `j + 1`, and `fixed_index` with `j`. No token should move other than whitespace, including the casts to `size_t` and the `UINT32_MAX` sentinel in the pick loop.

Beyond this file, every C, header and C++ source in the project needs the same pass, so nothing is left in the old style. The formatter settings that encode these rules probably need updating too, so that future runs keep the layout stable instead of reverting it. I still need to check that any CI format check uses the same settings.

For verification, I want the existing tests and benchmarks to build and pass unchanged, since no logic moves. A useful extra check is that running the formatter a second time produces no changes. It is also worth comparing the compiled objects, or at least the preprocessed macro expansions of `DEFINE_PICK` and the bilinear macros, before and after, to confirm they are token-for-token identical.